The game lock code works out its own lock folder location: the runtime folder, or the cache folder if there is none, under tgm/locks. Other per-user state probably resolves its folder by its own route. Lock files should land in the project's one shared per-user state location, so every part of the tool agrees on where such state lives.

Right now LockGame calls a file-local LockFolder helper. That helper takes fs::UserRuntimeFolder(), falls back to fs::UserCacheFolder() when that is empty, appends "/tgm/locks", and returns an empty string if both are empty. The rule is private to this file, so any other code placing per-user state has to copy it or invent its own. I want the lock to ask the shared UserStateFolder from operations/user_folder.h for its "locks" subfolder. Then the base choice and the "tgm" segment are decided in one place, and I drop the local helper and its anonymous-namespace code. kPollInterval stays.

The empty-folder path has to keep working. LockGame already treats an empty folder, or a failed fs::CreatePrivateFolders, as "no lock folder": it logs a warning and lets the installer run unguarded. I need to check that UserStateFolder returns an empty string, not a relative path, when no base exists, and that its base order and layout match what was used before. Otherwise existing lock files may end up somewhere else. A test should pin down that the lock folder equals UserStateFolder("locks") and that an empty result still takes the warning path.